Converting a picture to an icon mishandles transparency. Wherever the preview picture is transparent or missing, whatever the icon canvas showed before leaks into the icon. The icon file never records which pixels are see-through, and the edit window then shows those pixels as ordinary colours. The "keep proportions" checkbox also has no effect on conversion. Conversion should produce a proper mask for transparent areas and honour the checkbox. The edit window should show transparent cells as transparent. Icons made from plain opaque pictures that are stretched to fit must stay byte-for-byte what they are today.

Today `convert` calls `reduceOnto` for each size the format holds. That draws the preview's decoded picture scaled onto the matching icon canvas without clearing it first, then captures the canvas. `icon::pixelBlockFromCapture` pulls the 24-bit pixel block out of the capture, and `icon::splice` writes it into a blank icon. The capture is the cause of the problem. A 24-bit canvas grab has no alpha, so transparent areas become whatever the canvas held, and the blank icon's mask is never touched. The scaling also always fills the whole square, so `保持比例` cannot matter.

I want conversion to work on the pictures themselves, not on a canvas round trip. I'll move it into a shared `convert::convert` that takes the layout, the two decoded pictures and an options struct carrying `keepProportions`. It returns the finished file plus one image per size: its pixel block and alpha. The window then only needs to display and store results. The temptation is to patch `reduceOnto`: clear the canvas, then pass a mask along somehow. But the canvas capture still throws the alpha away, so the mask would have to be guessed from a background colour. Keeping the conversion off the canvas also makes it testable without a window.

Byte compatibility matters, so for the case where nothing can differ the new code keeps the old path. That case is an opaque source at least as large as the square, stretched rather than fitted. There it uses the same smooth scaling the canvases use. Everything else goes through area averaging into a placed rectangle, centred when proportions are kept. The rest of the square stays transparent. Alpha is thresholded to a 1-bit mask, and transparent pixels get black colour, as a 1-bit mask keeps them.

In the two-image format the second preview still supplies the 32x32 image. Otherwise the second picture is null, and the converter has to use the first picture for whichever size the format holds. `icon::workingIcon` needs to accept a mask, with an empty one allowed so existing callers keep working. `state_` needs `mask16` and `mask32` alongside the pixel blocks. The icon canvases are now cleared and show the working icon at actual size. That icon is built from the converted block and mask, so its `.value()` can't fail for a converted image. The edit window must read the masks and mark transparent pixels in its colour grid. It should draw them as checkerboard cells, which means drawing the grid after those colours are set. `pixelBlockFromCapture` loses its last user, so it goes.

Tests should pin down several things. An opaque, large picture stretched into each size gives exactly the bytes the capture path produced. A picture with transparent regions yields mask bits set there and black colour. With keep proportions, a non-square picture is centred and the margins are masked. The format-both case takes its 32x32 image from the second picture. Stale icon canvas content no longer affects the output.